The tools' error classes (issue source, web edition, PNG, S3M, PCX, PBM, illustration) each derive directly from std::runtime_error. The command-line programs therefore can't tell the tools' own errors from standard-library failures. Callers have to wrap each library call to turn its error into a reportable failure, and that is easy to miss. They should share one base so each program reports every failure the same way. The demo asset writer should also stop living in the issue source header.

Today IssueSourceError inherits std::runtime_error directly, and so do the codec and web-edition errors. In the issue command-line program, UsageError and Failure are plain structs with a `what` string member. CommandPack therefore catches IssueSourceError around PackIssueSource only to rethrow it as Failure. I want one common base, ToolError, in its own header. Each tools error derives from it, and those without a prefixed constructor inherit its constructors, so existing throw sites keep compiling. The prefixed constructors, such as "S3M module: ", just pass their string to ToolError. UsageError and Failure become ToolError subclasses too, and every `.what` member access becomes `what()`. The wrapping in CommandPack can then go, because Main catches ToolError and prints "gp58-issue COMMAND: message" with kExitFailed.

The UsageError handler has to come before the ToolError handler, or usage errors would lose the usage text and exit code 2. WriteDemoAssets moves out of this header into a demo assets header, and the demo-assets program includes that instead. Tests should check that a bad pack source still exits 1 with the command-prefixed message, and that a usage error still prints the usage text and exits 2.